The page benchmark measures GET traffic: a changed pairing, an unchanged one answered by ETag, "Game Over", and a crowd of 500 phones fetching a new pairing. It never measures players reporting results from their tables by POST. That path records games durably, the same way "Game Over" does, so it may be slow under a real round, and nothing would catch that. The bench should time both players of 100 tables reporting, one after the other, as the page's form sends them. It should require every report to be answered with 200, print a row alongside the others, and fail if all 200 reports take longer than a minute.

Today benchPage drives the server with a test phone that can only send GETs, with an optional If-None-Match header. It prints rows for the changed, unchanged, game-over and crowd cases, and returns the AND of their met flags. Reporting from a table is the one write path players use at scale, and it is untimed. Because the second report of a table records the game durably, its cost could plausibly dominate. I want a number for it against an explicit target.

I'll give the phone a report method beside its fetch. It clears the previous reply and writes a POST to /report with the url-encoded content type and a Content-Length that matches the form. That is the same shape the page's form produces, so the server's real parsing is exercised rather than a shortcut into the model. I considered calling TournamentProgress directly, as the report-desk tests do through their send helper. That would skip HTTP, though, and the row is meant to measure what a phone sees.

Before the loop the model has to accept reports, so I call setTakeReports(true). The server's report limit also needs raising, to 1000. The bench sends 200 reports over one connection, and a lower per-client limit would probably refuse some; I should check how that limit is counted. Each form carries the table, that table's code from progress.tableCode, the player (1 then 2), "Full Win" and powers 4 and 1. Both players agree, so the second report should complete the game rather than leave a disagreement.

Each report is timed on its own and must be answered within 10 seconds. A reply that doesn't start with "HTTP/1.1 200" fails through Bench::require, and the message includes the first 200 bytes of the reply so a refusal is readable. A separate timer covers the whole run, and reportsMet holds when it stays at or under 60000 ms. The printed row summarises the per-report timings and notes the total time and "100 games recorded", marked as the target or as MISSED. reportsMet joins the function's return value, so the bench fails when the target is missed.